The PO batch edit form tests run only against the default database backend. The rest of the suite is being extended to cover both backends, but these form-level checks still run on one. They cover opening the form from the menu as the only child window, typed purchase-order texts filling down and being saved, abandoned edits writing nothing, and bad dates giving a message. Each of these tests should run once per supported backend, so that a regression in the form's reads or saves on either backend is caught. The test names and assertions stay as they are.

At the moment every test in this file is a plain TEST_F on POBatchFormTest, so it runs once against whatever backend the fixture sets up. The neighbouring test files for quick update, the PO batch logic, the SO records and batch edit are moving to the same shared pattern: an alias that wraps the existing fixture in testsupport::OnBothBackends, registered with CV_BOTH_BACKENDS, and tests written as TEST_P on that alias. I will follow it here instead of writing a parameterised fixture by hand, so that the backend selection and the instantiation live in one place, the testsupport/backends.h header.

Concretely, I include that header, declare POBatchFormTestBoth from POBatchFormTest, register it, and switch the four tests to TEST_P on the new alias. They are the menu-item test, the fill-down and save test, the abandoned-edits test and the impossible-date test. The test bodies stay as they are, because the fixture helpers such as addOrders, open and allPO are inherited unchanged. In the batch edit file one test stays on TEST_F because it counts SQLite's own steps. Nothing in these four tests looks SQLite-specific. They check widget state, stored PO texts and messages. So I see no reason to keep any of them file-only, but I should confirm that nothing in the fixture reads the file path directly.

The risk is in what the tests touch beyond the database. The menu test installs freetext and sets a global main window, which it clears at the end. The fill-down test writes a POBEParams option. These now run twice, so state left over from the first backend's run must not leak into the second. That is worth a look. The existing assertions are the contract to hold, and the test for abandoned edits should still find the PO values identical to its before snapshot on both backends.